When an Excel export fails on a full disk or a similar system problem, the user gets the workbook library's English lines on the error output, or a bare failure, and no reason. The export should report the cause in the program's own Spanish wording. This is the same wording the replaced-file writer already gives, so both write paths explain failures the same way.

Today the replaced-file writer keeps a private `textoErrno` that turns an errno into Spanish for the causes a user can act on: missing folder, no permission, read-only file system, full disk, quota. Any other errno falls back to `qt_error_string`. The workbook writer now needs the same translation once `workbook_close` fails and I capture errno around it. Copying the switch would let the two drift apart. So I move it into the platform basics file as `plataforma::causaDelSistema`, declare it in the header, and include `<cerrno>` there. The writer then calls the shared function instead of its local one.

A workbook write can also fail at the file-size limit, as EFBIG, or on a disk that does not respond, as EIO, so I add wording for those two. Everything else still takes the system's text. A test should mount a tiny file system as root, fill it with an export, and check three things: the error carries a reason, the old workbook stays whole, and nothing is left beside it.